The main window has no notion of a site's past. Each time the tool connects to a battery site, it shows only what it sees right now, and that is lost when the session ends. A technician coming back to a site cannot see earlier visits, how values have changed over time, or what happened since last time. What is wanted is a way to record each session's readings into a history file and a History page in the main menu that shows past visits, the events timeline, and a live trend. It should also be possible to choose the history file when starting the program.

MainWindow today owns a fixed set of stacked pages that come from the form: battery, update, setting and logs, which setPage maps to indices 0, 1, 2 and 4. There is also a findings page with its own menu button, m_findingsButton. setPage unchecks every menu button and then, with a switch on index, checks the button that goes with the page. Nothing records the model over time, so there is no history to show. The new pieces are a history page, a recorder, the recording of the model into the history file, and a live trend. I will forward-declare them in a History namespace so the header does not have to pull in their headers. Their setup will live in its own mainwindow_history.cpp, run by an initHistory() call at the end of the constructor, and it will be kept next to the findings setup.

The History page is not part of the .ui form. It is added to the stacked widget at run time, so its index is not fixed. I will store it in m_historyPageIndex, starting at -1, and expose it through historyPageIndex(). I will not add another hard-coded case to the switch. setPage has to check for that index before the switch, with a guard of index >= 0, so that the -1 sentinel never matches a negative argument. It also has to add m_historyButton to the list of buttons it unchecks, which already skips null entries. I will add accessors for the page, recorder, model history and live trend, because the screenshot run and the tests reach them. The screenshot run calls waitForIdle and refresh before it saves the "history" shot. Settings handling gets applyHistorySettings, and showHistoryStatus drives a status label (m_historyStatus) that shows whether recording is on.

In the layout test, setPage should be looped over historyPageIndex() as well as the fixed pages, so the page still fits in 1024×600. The startup code parses the history file given on the command line, and the export helper gains a way to export a workbook for the timeline.